Number scanning in our field parser is one of the hottest paths when reading sentences, and scanFloat does more work per digit than it needs to. For every digit it checks whether the accumulated integer could still grow, even though typical values such as coordinates, speeds or times have far fewer digits than could ever overflow. I want this scanning to run faster on ordinary input. The parsed doubles must stay bit-for-bit the same for every input, including very long digit strings, leading zeros, a bare sign or point, and numbers cut off by the end of the buffer.

Today scanFloat collects whole and fractional digits into one 64-bit mantissa and scales once at the end. Each whole digit passes isDigit and a test that mantissa is below 100000000000000000; digits past that only bump ignoredWhole. Each fraction digit is appended only while mantissa is still below that bound and scale is below 18. An `any` flag is set on every digit. That is correct, but the bound test is almost never false on real data and costs a compare and branch on every character.

The key fact is that with k digits taken, mantissa is below 10^k. So before each of the first 18 digits it is below 10^17, and the bound test cannot fail. The whole part and the fraction share one mantissa, so the fraction also holds scale below 18 within that budget. I can therefore take up to 18 digits, counting whole and fraction together, in a tight loop with no bound test. That loop tests a digit by subtracting '0' from the unsigned byte and breaking if the result exceeds 9, which also catches bytes below '0'. Only if the budget runs out does the existing checked loop take over for the rest. I compute `any` afterwards from how far the pointer moved instead of setting it per digit. I thought about testing for overflow only once at the end, but digits past the bound must be counted in ignoredWhole or dropped from the fraction, so the checked loop has to stay for long input.

The edge cases need care. If the whole part already used the full budget, the fraction goes straight to the checked loop with scale at zero. If the quick loop stopped on a non-digit before its limit, the checked loop need not run, because the run of digits has ended. When the quick limit equals end, falling into the checked loop is harmless since it stops at end at once. Leading zeros leave mantissa at zero, so the checked loop keeps taking digits past the 18th, as it does now.

A test should compare against the current results: numbers with exactly 17, 18 and 19 whole digits, 18 whole digits followed by a fraction, fractions longer than the remaining budget, long runs of leading zeros, input cut off at end, and ".", "-" and "+." where nothing is read and `any` stays false.